The model keeps the current skin as a plain pointer field that every tool, view, command and test reads and writes directly. It has to be kept in step with the skins list by hand whenever skins are added, dropped in, reopened or reverted, so it can go stale. The current skin should come from the model itself, so callers always get the skin that is actually current, or none. Painting, undo, revert and the existing tests should behave as they do now.

Today `Model::currentSkin` is a public `Skin*` that code reads directly. The paint, brush, shape, fill and pixel-select tools all read it on `Press` or `Select`, as do the model view, the paint-table builder, the shade ramps and the hint sampler. The paint tests do too: the fixture asserts it is non-null, and several tests bind `Skin& skin = *app.model.currentSkin` to compare `pixels` before and after a stroke or an undo. Because the pointer is stored apart from `skins`, anything that grows or rearranges that container, such as a dropped picture adding a skin, can probably leave it pointing at the wrong place unless every such path remembers to reset it.

I prefer making the current skin something the model answers on request over keeping the field and patching each place that changes `skins`. A single accessor lets the model work the answer out from its own state, and the compiler finds every reader once the field is gone. That is why this test file and all the tools change in the same step. The accessor must still return null when there is no skin, because every caller outside the tests checks for that. `ExecuteCommandFromKey` compares the pointer before and after running a command, so the same skin has to yield the same pointer from one call to the next.

For the tests, the existing assertions carry over unchanged apart from the call. They still pin down that a stroke changes each texel once, that a line stroke keeps only its last segment, and that undo and redo from the Edit menu restore the pixels. I still need to check that nothing in these tests adds or removes skins while holding the `Skin&` reference.